The tip manager's inspection tips, the career "FirstInspection" tip and the casual "EndlessIntro_Inspections" tip, currently depend on the house-menu rules: they are held back until `HouseMenuOffersInspect(GetHouseMenuLevel())` says the Inspect button is unlocked. That ties the tip manager, and the tip tests, to the bar-menu house rules. The level-based gating should be backed out entirely. Both inspection tips go back to their plain conditions, and the tests stop depending on the house-menu code. Whether a tip can appear before its button exists should be looked at separately.

Today `CTipMgr::RunGeneralTips` tells "FirstInspection" only when three things hold: the tip is unseen, at least one card has been opened, and `HouseMenuOffersInspect(GetHouseMenuLevel())` is true. In `RunCasualTips`, the `kTipEndlessInspections` entry requires both `last < 13` and that same check. `HouseMenuOffersInspect` is a thin wrapper over `InspectUnlocked` that exists only so the tips can ask the house-menu rules a question. I am removing the gating as a whole. The wrapper and its declaration go away, and both tip conditions return to what they were without it.

The root of the coupling is that the tip manager now reads house-menu unlock state. A narrower fix, such as moving the wrapper somewhere more neutral, is possible. But the task is to drop the dependency, not relocate it, so I am taking the whole thing out rather than half-keeping it. One consequence should be stated plainly rather than defended. The earlier comment said these tips could send a player looking for an Inspect button that is not there. With the gating gone, the inspection tips no longer wait for the button. That risk deserves its own follow-up and should not be patched over here.

In the tip tests, the career case table's "FirstInspection" entry currently bumps `kCountCardsOpened` and also moves `g_nCurrentLevel` to 19 so the button is unlocked. Its teardown resets the stats and puts the level back to 4. Without the gate the level no longer matters. The entry's setup shrinks to opening one card, and its teardown shrinks to resetting `g_GameStats`. It keeps its `false` flag and the 4000 value.

The test `TheInspectionTipsWaitForALevelWithTheInspectButton` exists only to pin the gating. It walks casual maps 1–3 and career levels 4, 18 and 19. It checks `ChooseHouseButtons` for `kCmdHouseInspect` and asserts that the tips follow the button. Because it asserts behaviour I am withdrawing, it goes. Once it is gone, the include of `BarMenuHouseRules.h` has no remaining users in this file, since `ChooseHouseButtons`, `HouseButton` and `kCmdHouseInspect` were only used there. So that include goes too, while the other bar-menu includes stay. I should grep for any other callers of `HouseMenuOffersInspect` before deleting it. Otherwise the build breaks somewhere I have not checked.

For verification, the remaining career case for "FirstInspection" should still show that the tip fires after a card is opened at the default level and stays silent without it. The existing casual-tips test in this file should keep passing as it is. I will also run the whole tips suite to make sure no other case relied on the level-19 setup leaking out of the removed teardown.